Pressing "<< Back" in the building sketch always rebuilds the project's zones, even when nothing was drawn, erased, typed or loaded. A look at the sketch then throws away what the zones held, changes the project's state and makes Save and Run wait on a fresh conversion. When a conversion is going to be refused, because a zone has no floor area or the engine will not take the sketch, the user may first have answered its questions, such as whether to lose typed glass, and then been refused anyway. An unchanged visit should leave everything as it was. A refused conversion should say so before asking anything.

Today `Exit_Click` handles "<< Back" in a fixed order once the window-sizer alert is past. It calls `editor_.convert()`, which may ask the user things (keep drawing rather than lose typed glass, for example). It then checks `zonesHaveFloors()`, sets `NextStepHint`, `Resketched` and `ApplySketchToRecord`, and only after that asks `engineTakesSketch()`. Either check can end in `refused()`, after the user has already answered the conversion's questions. Nothing in this path asks whether the visit changed anything, so even a look-and-leave rebuilds the zones.

For the unchanged case, the editor can say whether the plan, boxes and levels are still the drawing the zones came from, through `drawingAsHeld()`. When that holds and the window sizer has not been applied on this visit (`WindowSizerApplied != 1`), I leave the way Cancel Changes does: mark `left_`, unload without committing so the visit's edits are put back, and show the main window. There is one detail. A zone renamed in the zone window since the drawing was made should carry that name in the sketch file too, so I write the project's names there with `PutProjectNamesInSketchFile`. A `FileError` from that is reported rather than blocking the exit. An applied sizer must still force a conversion, since its ratios only reach the walls through one.

For the refusal order, I could have moved the floor and engine checks ahead of `convert()`, but both need converted zones to judge. Instead I run the conversion once as a trial. `convert(false)` asks and reports nothing but an unwritten file, and the trial includes the floor check, the record update and the engine check. It runs under a `Transaction` on `SketchWindowFiles()` and is rolled back afterwards. Only if the trial passes do I run the real, asking `convert()`. The engine check after the real conversion can then go, because the same conversion was already judged. If the rollback itself throws, the working files may not be as they were, so I report it and treat the attempt as refused. Whether the trial's changes to `Resketched` and the project record are put back by `refused()` when the trial fails still needs a check.

The sizer's applied mark also has to end with the drawing. If it stayed set after a visit that converted, every later unchanged visit would be pushed into a needless conversion. So `Form_Unload` clears `WindowSizerApplied` along with the other drawing windows, except on a restart over a loaded drawing, which keeps them. By then the ratios live in the walls the conversion made, and a later turn or erase keeps each wall's glass.

Tests should pin down several things. An unchanged "<< Back" leaves the zone files and project state untouched and asks nothing. A renamed zone's name reaches the sketch file. A drawing with a floorless zone, or one the engine rejects, is refused before any glass question appears. An applied sizer still converts. A normal unload clears the mark, and a restart keeps it.